Qt's built-in texts in the desktop program, such as standard dialog buttons, context menus and file dialogs, appear in English while the rest of the interface is Brazilian Portuguese. They should appear in Portuguese. The program also needs a settled organization identity so the window can remember the user's choices between sessions.

Right now main only creates the QApplication and sets the application name before it loads the configuration. No translator is installed, so every string Qt supplies itself stays in English. I load the "qtbase" catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo::path(TranslationsPath) and install it only if load succeeds. If the catalogue is missing on a machine, the program still runs, just with English Qt texts. I fix the locale instead of following the system one, because the whole interface is written in Portuguese whatever the machine is set to. The translator has to live as long as the app, so it sits on main's stack after app.

I also set the organization name. The window will probably store its remembered choices through a default-constructed QSettings, and those land under that name. The GUI tests and the screenshot tool each set a different organization name and point the user-scope settings path at a temporary folder, so they never touch the user's real preferences. The tests should pin down what gets remembered and that passwords never are.